The netlister's writers keep facts about the loaded design by the addresses of its records: path texts, pin indexes of symbols, component plans, evaluated net values. Today these only stay correct if something remembers to clear them each time a design is loaded. If that is missed, a new design can reuse freed addresses and pick up another design's entries, and the output silently goes wrong. These caches should forget on their own whenever the wirelist database moves to another design generation, so loading a design needs no reset calls. The walk module should still offer one call that clears all of its state.

In this module, `WalkState` mixes two kinds of state. The spare context cells (`free_cells`) and the four name slots serve the walkers no matter which design is loaded. Beside them sit the two `PathMemo` entries, the `pin_index` map keyed by `const IwSym*`, and the one-entry shortcut `last_sym`/`last_index`, which only make sense for the current design. `tsn_walk_reset` clears that second group by hand. The comment on `path_text` says as much: loading another design forgets the memo, but only because someone calls the reset.

The risk is address reuse. `pin_index_of` does recheck `first` against `sym->spns` and `npins` against `sym->npins`. Still, a freed symbol whose slot is reused by a new one with a matching first-pin address and pin count would get the old `position` map back. The path memo also compares its contents by component identity, probably pointers, so it can be fooled the same way. The fix should not depend on every load path calling the right resets in the right modules.

One way is to keep `tsn_walk_reset` and hunt down every place a design is loaded, but that is the fragile part itself. Instead, the header for this state gets a small wrapper, `TsnDesignCache<T>`. Its `get()` hands out the record, emptied first whenever `iwgeneration` has moved since the last call. I move the design-bound fields into a `WalkCaches` struct held in `walk_caches`, and leave `free_cells` and `names` in `walk`, since they are not about any design. The component writers' `CompState` and the net writers' `NetState` get the same treatment, so all four design caches behave alike. I also fix the comment on `LevelState`, which wrongly claims it holds the context free list and the name slots.

Some care is needed at the edges. `last_index` points into `pin_index`, so the two must always be emptied together. Putting them in one struct that is reset as a whole guarantees that. In `pin_index_of` I call `get()` once and work through a reference, so a generation check cannot empty the map between the lookup and the store of `last_index`. `path_text` calls `get()` at entry, which is enough. The levels and the free cell list are not covered by the generation check.

So the old `tsn_walk_reset` goes away and `tsnwalk_reset` takes its place as the module's full reset. It frees the levels with `tsn_free_levels`, sets `levels` back to a fresh `LevelState`, purges the spare context cells with `tsn_purge_cntxt`, and resets `walk_caches`. Every caller of the old name, and its declaration, still needs a look and an update. `tsncomp_reset` and `tsnnet_reset` now just reset their caches.

A test should load one design and write it, then free it and load a different design that is likely to reuse addresses, with no reset call between. The second output must match, byte for byte, the output produced with TSN_NO_SHORTCUTS set. It should also check that `tsnwalk_reset` can be called twice in a row, and that after it a walk starts with no stale levels or cells.